A query that has any NOT term loses the fast paths: the one-pass test of several keywords together and the direct byte search are both skipped. This happens even when the NOT terms guard no keyword, and it makes such queries needlessly slow. Records holding an unguarded NOT term should be rejected quickly, and the rest should still be filtered fast. Results must stay the same.

Today RecordFilter builds m_together only when there are no NEAR pairs and no NOT terms. In matches(), the direct byte search per keyword also requires both roles.nears and roles.nots to be empty. Otherwise the filter falls back to positiveOccurrences(). That path decodes the text and runs exclusions() over every NOT term with atEveryEnd. A NOT term with an empty guarded list does not depend on positions at all: any occurrence excludes the record. So I'll collect those terms into a single KeywordSet and search for them first in the UTF‑8 bytes. I'll set a flag for the cases that truly need positions, namely NEAR pairs or guarded NOTs, and use that flag instead of the emptiness checks.

When positions are still needed, exclusions() must skip the unguarded terms, because they have already been asked. I'll add a guardedOnly parameter that defaults to false so other callers keep their behaviour. Tests should compare rows against the reference for NOTs that overlap each other or a keyword, a mix of guarding and unguarded terms, wildcards, and required/excluded markers.